The settings header doesn't match the project's formatting style. The kAllSettings table has uneven column spacing, and builtInThemeValue is written as a one-line body followed by a stray blank line. Bring it into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

The settings header declares the keys and collects them in kAllSettings. The table has three rows, and its columns are padded unevenly: the first two rows don't line up with the third, which holds kTransSlid and kScroll. builtInThemeValue returns "default" with its whole body on one line, and an extra blank line sits before the namespace closes. None of this is wrong. It just isn't what the formatter produces, so every unrelated edit to the file would pick up whitespace noise.

I'll fix the column padding so all three rows align, move the function body onto its own lines in braces, and delete the stray blank line. The key order and the returned value stay the same. The tests that build similar tables and long EXPECT_EQ calls have the same style drift, so I'll reformat them alongside this file. Because nothing observable changes, no new test is needed. The existing settings and prefs tests only need to keep passing.